A worker thread that is still converting BAM records to SAM text while the process exits can touch lookup tables and strings that static destruction has already torn down. Conversions should keep working during shutdown, and the exported constants should keep their current values.

Today the conversion code takes CIGAR op letters and sequence base letters by indexing the exported `CIGAR_OP_CODES` and `SEQ_CODES`. Those are namespace-scope `std::string` objects. `reference_name` also returns a pointer to a function-local static `std::string` "*". All of these get destroyed at exit, so a thread that is still converting can read freed storage. The lookup maps built through `fillmap` and the `holds_cigar_words` bound check read the same strings. I can't remove or retype the exported strings because users depend on them. My plan is to add constexpr char arrays in a `detail` namespace, make the library's own code use only those, and initialize the exported strings from them so the values stay the same.

For `NONE` I need a pointer to a `std::string`, so a literal won't work. I'll leak a heap-allocated string so it is never destroyed. The size check in `holds_cigar_words` has to become `sizeof` minus the terminator. Other uses of the exported strings elsewhere in the library still need a search. Tests should pin the mapping for every op and base code, the 4-bit sequence decoding, and "*" for index -1.